A disc scan can be interrupted by work that should wait for it to finish. On real drives, a scan mounts each disc as it reads it. That mount makes the system report the disc's arrival while the scan is still running. A refresh tick that fires during a scan can also start a second scan over the first.

The start-up scan also leaves Refresh enabled and Stop in the wrong state, unlike every other scan.

Disc notices and refresh requests that arrive during a scan should wait and run once it ends. The drive menus should then look exactly as they would if the two scans had run one after the other.

Today `Form_Load` sets `bSearching` to true and starts the start-up scan, but it never touches `mnuRefresh` or `mnuStop`. The menu therefore says a refresh is possible while the scan is under way, and Stop may not be offered. The other scans disable Refresh and enable Stop. The start-up scan should do the same, so I will set both in `Form_Load` next to `bSearching`.

The deeper problem is re-entry. When a scan asks the drive services for a mount point with mounting on, the real drives mount the disc there. That mount raises a volume-arrival device change for the drive being scanned. With CD notification hooked, that notice probably reaches the handler synchronously and leads to `AddCD` while the scan's own loop is still filling the same drive buttons and menus. The `Timer1_Timer` refresh path, with `Tag` set to "1", probably has the same hole if a tick lands mid-scan.

One option is to ignore notices while searching, but that would lose real disc arrivals. Another is to unhook notification during scans, which has the same cost. I would rather hold the notice. While a scan runs, `mdlCDNotify` keeps the arrival pending and delivers it through the event loop after the scan ends. For the timer, the cleanest rule is to leave `Tag` at "1" when a scan is running, so a later tick performs the refresh. Nothing is dropped, and nothing runs inside the scan. This way the final state has to match running the two scans in sequence.

The edge cases matter. The notice can concern the very drive being scanned, here sr0, and the drive that mounts also produces the notice. The start-up scan must be covered as well as a refresh scan. After the held notice is delivered, the status panel should read "CD inserted in Drive: sr0". `mnuRefresh` should be enabled again and `IsSearching()` should be false, so the deferred delivery must not leave the window looking busy. An empty second drive must still show "(No Video Files found)".

For the test I need a folder-backed drive service whose `MountPoint` runs a callback when asked to mount. That mirrors the moment the real drives report arrival. I will compare button texts and drive menu texts for sr0 and sr1, which is easiest as a small struct with defaulted equality, and I need `<functional>` for the callback.

The test should pin down several things. During start-up, each mount sees refresh 0 and stop 1. A notice raised inside a refresh scan leaves exactly one pending notice. A tick inside that scan leaves `Tag` at "1". After `processEvents` nothing is pending and the status text is right. Finally, the menus from the overlapping run equal those from a plain refresh followed by `AddCD("sr0")`. I will also check the sr0 menu's first entries "Play All", "Add All To Playlist" and "-", and its size of 6. The test must restore the previous drive services and stop notification at the end.